Today the grid (multi-axis) QHA gives its lattice lengths, expansions, heat capacity and Gibbs energy with no sense of how far the fitted surface can be trusted. The one-axis QHA can already report error bars, but the grid path cannot. Users want the grid rows to carry error bars for a, b, c, volume, alpha_a, alpha_b, alpha_c, thermal_expansion, heat_capacity_p and gibbs_energy, split into data and model parts plus a total. Where a bar cannot be taken, they want NaN and a warning saying why. This should work both from Python (an `errorbars` option to the grid call) and in the CSV and table output (with --error-bars).

Right now gridat does everything for one temperature in one call. It gathers every point's G_i and its first and second temperature derivatives, fits the surface, and then runs Newton's steps to the minimum. For error bars I need to refit the same points many times, around n + 1 more fits per row, for example once with each point left out. If I redo the whole of gridat for each refit, I pay for the points' sums every time. Those sums are the costly part, and they depend only on the points and t, not on the fit. So I split the work in two. gridgibbsat returns a gridgibbs holding g, dg and d2g for the points (false where t is not a tabulated temperature). gridfrom then builds a row from that data for any given surfacefit. gridat can probably become a thin wrapper over the two.

gridfrom takes two extra inputs. The first, `start`, is where Newton's steps begin, in scaled coordinates; nullptr means the lowest point. A refit's minimum should sit near the full fit's minimum, so starting there saves steps and keeps the refit on the same basin. To feed that, gridoutcome gets `u`, the minimum scaled, for both inside and outside results. The second, `beyond`, covers a refit whose minimum drifts just past the box edge. That row is still a variant of an inside row and still needs values to compare. Without `beyond`, where stays outside and there is no row, as now.

The outcome also carries the bars. `errors` is a fixed array of errorbar, one per value, and `errorswhy` holds the reason when the bars cannot be taken. griderrornames fixes the order and gridvalues pulls those ten values out of a row in that same order. That way the refit rows and the full row can be compared value by value, and the Python side and the CSV and table writers all share one order. For a two-axis grid, b and alpha_b take a's values, which keeps the count at ten whatever the axis count.

Edge cases. A temperature not in the tables still gives tabulated = false, with no row and no bars. An outside minimum in the main fit gets no bars. A failed refit should set errorswhy rather than leave zeros, so the caller shows NaN and warns once per pressure. Other pieces change with this: a grid error model and griderrorrows, the Python binding's new columns, and the CSV and table writers. A test should check that gridat gives the same row as gridgibbsat followed by gridfrom, that gridvalues' order matches griderrornames, and that a grid with too few points gives errorswhy and NaN bars.